The editor's render file compares edit modes and tools against bare numbers: 1 for cell editing, 2 for objects, 99 for the tools, 2 and 5 for paste and component. A reader has to remember what each number means. The file also carries its own private truncate-and-clamp helper, which duplicates one the form header already offers, and a palette upper bound of its own next to the project-wide maximum block type. I want this file to read in named terms, with one source for each of these, and no change to what it draws.

Today the rendering code decides what to draw from raw integers. RenderFrame draws the paste or component ghost when EditMode is 99 and ToolMode is 2 or 5, and it picks ClipboardMap for 2 and ComponentMap otherwise. DrawCursor draws the yellow outline for EditMode 1, 2 or 99. For 1 it fills the cell centre with a quad. For 2 or 99 it draws a cross, and for 99 alone it also draws DrawMarkBox. None of these numbers explains itself, and the same numbers are scattered through the click handlers and tests in other files.

The header now has names for them: KEditCells, KEditObjects and KEditTools for the modes, and KToolPaste, KToolComponent and others for the tools. I will swap every literal here for its name. The values match exactly (1, 2, 99; 2, 5), so each condition stays the same and the frame drawn does not change. I am not turning these into an enum class, because EditMode and ToolMode remain plain ints elsewhere and are compared and assigned in many places. Named int constants let the whole project switch over without changing the field types.

This file has its own TruncInt in an anonymous namespace. It returns 0 for NaN, clamps to the int limits, and otherwise casts, which is why it needs <limits>. The header already declares TruncClamped with the same described behaviour: rounded toward zero, held inside the integer range, NaN gives 0. Two copies invite drift, so PaletteTypeAt will call TruncClamped for the column, the row and the combined index, and I will drop the local helper and the <limits> include. I should check once that the header version clamps at the same ends, including the minimum, before I rely on it. The column keeps its guard for Width > 0, so a zero-width panel still gives column 0, and NaN cannot occur there in any case.

DrawBlockPalette caps the last drawn type at KPaletteLastType, a class constant of 74. PanelBlockMouseDown elsewhere already limits the hover against KMaxBlockType, so the palette has two bounds that could disagree. I will use KMaxBlockType here and remove KPaletteLastType from the class. If KMaxBlockType is not 74, the palette will now show up to that maximum, which is the intent: drawing and clicking agree on one limit. I need to confirm that no other code still reads KPaletteLastType.

Elsewhere the header gains the constants, and a SetTool routine sets EditMode and ToolMode together with the cursor and the tool button that shows as down. The tests move from writing the fields directly to calling SetTool. The frame-order fixture selects the paste tool that way, and the cursor test loops over KEditCells and KEditTools. This file only reads the fields, so it does not call SetTool itself.

For tests, the existing cursor case should still pin down two things. Cell mode draws a GL_QUADS at the cell centre (5.5, 2, 7.5) with matching status text. Tools mode draws the cross at the picked point (5.3, 2, 7.6). The fixture with the paste tool should still draw the ghost step. A palette hit test near the edges, at negative or large X and Y, would confirm that TruncClamped gives the same types as before.